Several spots in the bitmap header and its neighbouring sources do not follow the project's formatting style. There are over-long one-liners, oddly wrapped expressions and misaligned continuation lines. They should be brought into line so a formatter run leaves them untouched and real changes stay easy to review.

In the header, hasPalette is squeezed onto a wrapped single-line body whose second condition hangs under the return. The default argument of ReadFile sits one column short of the opening parenthesis it continues. Neither matches how the formatter lays out such code. The same drift shows up in the decoder's SensibleSize and nested ternary, in the dither buffer declaration, and in the JPEG encoder's convertToFormat call. The fix is purely layout: hasPalette becomes a normal braced body with the whole condition on one return line, and the ReadFile parameter gets aligned under the first one.

I'd rather reflow these exactly as the formatter would than hand-tune them differently. Otherwise the next formatter run would churn them again. Nothing behavioural moves: the format checks, the 256u << 20 default, the size limits and the depth mapping all stay identical. Any test worth having is just the formatter check passing with no diff. Existing tests should keep passing unchanged.